Requests to /tahsilkart.html currently get a "not found" reply saying the page is not in service yet. The distributor's web port should serve the card-payment page there: show it on GET and accept the filled-in form on POST, the same way the request form works. Clients expect to reach this page.

Right now WebService::handle matches /tahsilkart.html but always answers with Status::not_found and "Bu sayfa henüz hizmet vermiyor.", whatever the verb. The header comment even calls it just "the place of the payment page". What's missing is a handler object. I'll follow the pattern that RequestForm and ProductPictures already use: a PaymentPage member built from the Store::Database, with submit(request, response) for POST and show(query, response) for GET. I'm not putting inline logic in handle, so the routing function stays a dispatcher.

PaymentPage is declared after m_setupPath in the header, so its initializer has to come last in the constructor list, after m_pictures, to keep the order consistent. Other verbs should still fall through to method_not_allowed, and the Allow header has to list "GET, POST" for this path too, not only for formmailgonder.aspx. Otherwise a 405 would wrongly advertise GET alone. Tests should check that GET reaches show, that POST reaches submit, and that something like PUT gets a 405 with Allow "GET, POST". HEAD handling depends on how isGet is defined, which I still need to check.